The test helper that measures how many seconds of a stereo recording actually sound over-counts when the machine is busy. A 10 ms window counts as sounding in full even when part of it is an underrun gap of silent frames. Each gap can therefore add up to a window of time that never played. Duration checks on recordings should count only frames that truly sounded.

Today soundingSeconds asks envelope for 441-frame peaks, counts the windows whose peak is at least 64, and multiplies by 0.01. A window that holds part of a sound and also an underrun gap is still counted whole. A gap in the middle of a sound splits it in two, so at most a window's worth is added for each gap. On a loaded machine, or under a slower server, the test's duration checks then drift upward. The neighbouring withoutGaps already treats runs of eight or more frames where both channels are zero as gaps. I want the same rule here, so the two helpers agree.

So I walk each full window myself. I track the left-channel peak as before. For frames, I count each frame where either channel is nonzero, plus any run of zero frames that preceded it if that run was shorter than eight. A short trailing zero run counts the same way at the window's end. A window whose peak reaches 64 contributes those frames, and the total is divided by 44100.

Runs are reset per window, so a gap straddling a boundary can be split into two short runs that each get counted. That is acceptable slack. Tests should pin down that a sound with an inserted gap measures close to its true length.